While a rescue run is going, the main window shows progress bars and a status line, but nothing about where on the source the damage lies. The user also cannot tell what the run is doing at a given moment, for example when a Stop is waiting on a slow read. The selected row's damage map should be visible: the live map while that row's pass runs, and otherwise the saved one. A short line should say what the run is doing now. Users need this to judge a failing disk while it is being read.

The main window class holds the job table, the two progress bars, a single status bar label, and the run summary and elapsed-time ticker. It has no view of a row's rescue map. It also has no notion of a Stop that is still waiting on a read in progress. RecoveryRun already tracks the current row and owns a checkpoint that holds the map as the pass has it. So I expose CurrentRow and LiveMap there, plus Map on RowCheckpoint. The window can then draw from the running pass's map without copying it or reading it back from disk.

In the window I add a DamageMapView and an activity label, each as a widget pointer next to the others. ShowDamageMap(reload) picks the source: the live map when the selected row is the run's current row and LiveMap is non-null, else the saved map. To avoid repainting or reloading on every tick, I remember the shown row (0 for none), whether it was live, its RowState, and when it was last shown. Edge cases are between rows, when CurrentRow is 0 and LiveMap is null. Another is the selection changing mid-run. A third is a row finishing, so the view has to switch from live to saved. The stopping_ flag lets the activity line say a Stop is waiting for the read under way. The window itself holds that state, next to ReadWatch and ActivityLine. ApplyRunViewTexts keeps the new labels in step with the chosen language, and BytesOfColumn feeds byte figures.

Tests should check that the live map is used only for the current row while its pass runs. They should check the fallback to the saved map, and "none" when nothing has been selected.